Several pages each repeat the same hand-written loop that finds pop-up menu items by object name and connects them, guarded, to page handlers. The fragments page's list menu is one of them. This copy-paste should go, so that every page binds menu items the same way and fixes only need to be made once, with the behaviour unchanged.

Today `TFragmentsPage::LinksSet` attaches the fragment list menu to `StringGrid6`. It then builds a local table pairing the names "N13", "N12", "N11" and "N14" with member-function pointers. For each pair it calls `FindMenuItem`, connects the item's `QAction::triggered` wrapped in `Guarded`, and records the connection in `bindings_`. The load page and the averaged-model page repeat this shape with small variations. The repetition is the problem.

I'm putting the loop into `TLinkBindings`. `BindMenuItems` takes the menu, a context object and name/handler pairs, and skips names the menu does not hold. It builds on `BindTriggered`, which does nothing when the item is null. The handlers become lambdas instead of member pointers, because that fits `std::function` and avoids the pointer-to-member syntax. The page no longer uses `QAction` directly, so its include goes. The popup detach stays a separate undo step, as before. A test should pin down that triggering each named item still runs its click handler once, and that after `Undo` nothing fires.